Anyone can construct VisionTestInstructionPopup directly, bypassing ui::make, and anyone can call its viewDidLoad hook from outside. Controllers should be made only through ui::make, as views already are, and their lifecycle hooks should be called only by the toolkit as the view loads. This popup should follow that rule.

Right now the popup's constructor takes just the instructions and the closable flag, so anyone can build one with a plain constructor. Also, viewDidLoad sits in the public section, so any caller can run it at any time. The toolkit now enforces a single creation path for controllers. ViewController and NavigationController can no longer be default-constructed, and the hooks are kept out of public reach, so this subclass has to match. The header comment already says to make it with ui::make<VisionTestInstructionPopup>(instructions, closable), which fits: ui::make holds the key and passes it in first.

So the constructor takes ui::MakeKey as its first argument and forwards it to Popup together with contentSizeFor(instructions.size()). I move viewDidLoad under protected, next to didTapOutside. I don't hide the constructor itself, because the key already does that job. onNext and scrollViewDidScroll stay public, since the button and the scroll view call them.

Other controllers get the same treatment: ConsentScene, DocumentViewController, ShareSheetViewController, the scenes and the test controllers. Any code or test that constructs this popup directly or calls viewDidLoad on it probably needs a look. The tests should pin this down at compile time, the way the ViewController assertions do. They should check that the popup can't be constructed without the key and that viewDidLoad can't be reached from outside the class.